When one SDRecord is reused across ReadNext calls, the readers do not reset it the same way. MoleculeReader leaves the previous record's Name in place, and StructureReader leaves its Unkept entries. A record should describe only itself, whichever reader produced it.

Right now each ReadNext resets its own fields by hand, and the copies have drifted apart. SDFileReader clears everything: the verdict, Problem, ProblemLine, Name, AtomsAnnounced, DataItems, Text and Unkept. MoleculeReader never clears Name. Both StructureReader overloads skip Unkept. So stale values can carry over into the next record, probably most visibly when a record fails before its own name is read. I'll move the reset into one noexcept helper in the detail namespace and declare it in the shared MDL header. That header then needs qel/io.h for SDRecord. StructureReader's file needs to include the same header.

The helper deliberately leaves Index and FirstLine alone. The SD readers set those themselves just before the reset, and the StructureReader paths don't set them there at all. Any field added to SDRecord later now needs only one edit.

Tests should read two records into the same SDRecord, with the first carrying a name and unkept lines. For every reader, including both StructureReader overloads, they should check that the second record shows no leftover Name, Unkept, DataItems or Problem.